The database connection takes its settings from the connection parameters but passes only a few of them to Firebird: the database, user, password, character set and `RoleName`. `IsolationLevel`, `WaitOnLocks`, `SQLDialect`, `TrimChar`, `VendorLib` and the `Role` alias have no effect, so every transaction runs however the driver chooses. Each parameter should reach the server, and a test should be able to read it back from the server's own monitoring, both embedded and through a server. Settings the connection cannot honour, such as `CommitRetain=True` or an unknown dialect, should fail loudly rather than be quietly ignored. A dropped connection should fail cleanly, without leaving a half-finished transaction behind.

Right now `SqlConnection` is a thin wrapper around a named `QSqlDatabase` on the QIBASE driver. `open()` sets the database name, user and password. It passes only `ISC_DPB_LC_CTYPE` and `ISC_DPB_SQL_ROLE_NAME` as connect options. Transactions go through `db.transaction()`, `commit()` and `rollback()`. That string of connect options is the only way in, and there is no way to say which isolation, lock-wait or dialect a transaction should use. So `IsolationLevel`, `WaitOnLocks` and `SQLDialect` are silently dropped. Each transaction gets whatever the driver's default is, which is probably not what the parameters ask for. `VendorLib` cannot pick a client library either.

Stretching the connect-option string will not get there, because the transaction parameters are simply out of its reach. I will talk to Firebird's own interface through our `fbclient` layer, using the client that `VendorLib` names. I build the DPB myself: user, password, `lc_ctype` (defaulting to UTF8), the role from `RoleName` or else `Role`, and the SQL dialect. I build the TPB once in `open()` and keep it in `m_tpb`. It is always a write transaction. `RepeatableRead` and `Snapshot` map to concurrency, and everything else maps to read committed with record versions, since Firebird has no dirty read. The transaction waits on locks unless `WaitOnLocks` is set to something other than true. A value counts as true only if it is "True" in any case or "1". `open()` rejects a dialect other than 1 or 3. It also rejects `CommitRetain=True`: a retained commit keeps its transaction, and that transaction's old row versions, alive forever, so I would rather refuse it than pretend to support it. `TrimChar` is stored for the statements to use.

Owning the attachment means I also own its lifecycle. Statements register through `enlist` and `delist`. On close or suspend I invalidate them, roll back any open transaction and detach. In the destructor they are orphaned, because the connection is about to disappear. A lost connection is the hard case. `fail()` checks whether an error means the link is gone. If it does, it marks `m_lost` and releases the dead transaction object without a rollback call. The next `attachment()` then reattaches only if no explicit transaction was open. If one was open, it raises an error saying the transaction was rolled back, because its work cannot carry on in a new attachment. `rollback()` with no transaction left just returns, since the server has already discarded it. `commit()` in that state throws. A refused commit leaves the Firebird transaction open, so I roll it back before reporting the error, and no uncommitted work lingers. Calling `startTransaction()` while already in a transaction is now an explicit error.

This has effects elsewhere. The native interface takes positional `?` markers, not `:name` placeholders. So the query code needs a converter that also records the parameter names, and `scanParams` should reuse it instead of keeping its own scanner. `database()` goes away. The bench tool that borrowed the module's `QSqlDatabase` to fill test data has to open its own QIBASE connection to the same path. `QSqlError` is no longer used here.

Once this header is included, the TPB and DPB building must dispose their builders on both the success path and the exception path. Error text must still have the password stripped out, as `withoutSecret` already does.

For the test, I want the server to report what it actually got, both embedded and through the test server. That means the `ISOLATION_LEVEL` context variable reads `READ COMMITTED` and `MON$TRANSACTIONS` shows isolation mode 2, lock timeout -1 and read-write. `MON$ATTACHMENTS` should show the role `ROLENAME` and character set UTF8. Dialect 3 should show up through integer division and double-quoted names. The checks should cover a statement's own transaction as well as an explicit one.